The round-trip test for texts in firma, name and anmerkung does not cover a NUL character. A NUL can arrive in pasted text, and it would cut the SQL statement short. The wanted behaviour is that only the NUL is dropped when the text is stored, and the rest of the text, quotes included, comes back unchanged. The test should pin this down.

Today textsSurviveRoundTrip_data has rows for line breaks, an injection-looking semicolon and comment, and 9999 umlauts with one quote. The test puts each text into firma.Begriffe, name.Begriffe and anmerkung.Anmerkung through SqlQuote. It then expects the exact same string back, and expects firma to still hold one row. A NUL is the case missing from these rows. In a statement string sent to the server, a NUL probably ends the text early, so the trailing quote and everything after it would be lost. That gives a broken statement or a stored value that is cut off. The behaviour I want is that the NUL is simply left out and nothing else changes.

I am adding a row "NUL" built from "Mül", QChar(0) and "ler'; --". It mixes an umlaut, a quote and a comment marker, so dropping the NUL cannot hide a quoting mistake. The expected value becomes a separate stored string, made by removing every QChar(0) from the input. For the other rows this is identical to the input, so they still compare exactly. The SELECT still searches on SqlQuote(text), so the quoted form must match the stored row. Because of that, the NUL has to be removed while quoting and not only when the value is read back. SqlQuote, or whatever it hands its text to, probably needs checking for this. The COUNT check on firma stays as it is, and it catches a comment that escapes the quotes.